The command-line checker handles only single HTML files and prints one plain text line per problem. For CI it needs more. It should accept whole site folders. It should produce machine-readable reports in JSON, SARIF and JUnit alongside the text format. It should offer accessibility checks, follow local links to find missing files and anchors, and report orphan pages. Each fault on a site should appear exactly once, at the right line and column, in every format. The SARIF output must be valid against the SARIF 2.1.0 schema, because code-scanning tools reject invalid reports.

Today tagloom-check takes a list of files, checks each as the editor's Check Tags command does, and prints FILE:LINE:COLUMN: error|warning: message. The existing test runs it over a good file and a deeply nested one and checks only the exit code. The tool is being extended to search folders, follow local links across a site, find orphan pages, apply the editor's own rules (alt text, labels, lang, link and button text, heading order, duplicate ids) together with Tidy's accessibility levels, and print text, json, sarif or junit. I need a test that checks the new features end to end, not just exit codes.

I will write one data-driven test with a row per format, run over a small site under tests/data/site. The site holds exactly one of each fault. That gives a fixed expected list of file:line:column plus rule: html-lang, link-text and button-text in docs/guide.html, an orphan-page for docs/orphan.html at 0:0, and the rest in index.html. Two missing-anchor entries on different lines show that links and anchors are resolved per occurrence. Running the process from test_files::dataDir() with the relative argument "site" keeps reported paths relative and stable.

Tidy's accessibility mode also reports things that are not faults of this site: INFORMATION_NOT_CONVEYED_IMAGE, INFORMATION_NOT_CONVEYED_INPUT and IMG_MISSING_LONGDESC_DLINK. I pass these through --ignore instead of changing the page, which also exercises the repeatable --ignore option. Everything here is a warning, so the exit code must be 0. That pins down that accessibility and link findings do not fail a build.

Parsing differs by format. For text, a regular expression picks out path:line:column before ": error|warning: ". JUnit carries those same lines inside XML, so I apply the same regex after turning &quot; back into quotes. I also read the XML with QXmlStreamReader to make sure it is well formed and has three testcase elements, one per page. Those two formats carry no rule id, so for them I compare only the location part of each expected entry. JSON gives file, line, column and rule per problem. SARIF puts them under runs[0].results with physicalLocation, artifactLocation.uri, region.startLine and startColumn, and ruleId. Comparing the full ordered list checks several things at once. Merging Tidy's duplicates with our rules must not double-report IMG_MISSING_ALT against img-alt, or the anchor and lang pairs. Ordering across pages must be deterministic even though pages are checked in parallel. Positions must be the page's own lines and columns.

For SARIF schema validity I write the report to a temporary file and run python3 with jsonschema against a schema file whose path comes from a build-time definition, TAGLOOM_SARIF_SCHEMA. The tool path likewise comes from TAGLOOM_CHECK_TOOL. Validating with a real schema validator is stronger than spot-checking fields I happen to know about. The test relies on /usr/bin/python3 and jsonschema being present. That is a build-environment dependency, and the build setup probably needs to supply the schema path and make sure the tool is built before the test runs.

Other pieces must exist for this to pass: the site fixture itself, page_rules providing the editor's own rules and merging them with Tidy's findings, checkTags taking an accessibility level, and the new includes for JSON and XML reading in the test. If the fixture pages change, the expected positions must change with them.